The trailing comments on the arithmetic that sizes the largest readable saved game are padded further right than the formatting style the rest of the project is moving to. They should be aligned as the formatter lays them out, so re-running it leaves no diff and later real changes stay easy to review.

Today the four terms of kSavedGameMostBytes (line 1, line 2's texts, flags, numbers and commas, line 3, and the rows) carry trailing comments pushed out past the longest expression line. The formatter wants them one space after the longest term, the line 2 sum. This is purely layout. The expression, its parentheses and its operands stay exactly as they are, so the size limit does not move and the comments keep their wording.

I'd rather let the formatter set the alignment than pad the comments by hand, because hand padding drifts again on the next edit. The same formatting pass probably touches other files too, for example breaking one-line function bodies onto several lines and realigning sample strings in tests. None of that should change behaviour. No new test is needed. The existing save-file tests should pass untouched, and a formatter check over the file should report nothing left to change.